The HTTP server answers a request whatever its Host header names. A web page whose own domain name has been pointed at this machine can therefore reach the server as its own origin. The server should answer only requests whose Host names this machine.

Today handleRequest goes straight to the bearer token check and then serves the request. fromWebPage looks only at Origin and Sec-Fetch-Site, and a page loaded under a name that now resolves here counts as same-origin, so browsers that send neither header probably get through. Host is the one thing such a page cannot choose, so I add hostAllowed to the socket-free decisions and call it first, replying 403 FORBIDDEN_HOST. Comparing against the listen addresses alone is not enough, because people reach the server by its configured host or host name. So the constructor keeps ownHostNames, the configured host plus QHostInfo::localHostName().

I allow IPv4 literals only in their canonical dotted form, so a name like "127.1" cannot pass as a number. I also allow bracketed IPv6 literals that parse as IPv6, plus localhost and anything under .localhost. Names compare case-insensitively and ignore a trailing dot. A port must be a colon followed only by digits, and an unclosed bracket fails. An empty Host (HTTP/1.0) passes. Existing tests that send "Host: h" must switch to localhost. New tests should pin each of these cases.